The C++ check programs for the geometry code each carry their own private copy of the same test scaffolding. That includes the failure recorder, the EXPECT macro, the check runner that prints "<name> ok" or "<name> FAIL <detail>", a pi constant, and a splitmix64 uniform-double generator. The copies have already started to differ, so a fix in one can silently miss the others. I want a single shared definition so every check program behaves identically and the output format stays in one place.

Today the path checks and the geometry checks each define a static `failure` string, a variadic `fail(line, fmt, ...)` that keeps only the first message and appends the line number, an `EXPECT` macro, a `check` template that catches exceptions and prints the result line, a `kPi` from std::numbers, and a `uniform(lo, hi)` built on a splitmix64 step over a file-local `rng_state`. The copies are nearly but not exactly alike: one `fail` is marked `gnu::noinline` and the other is not. That small drift is the kind of thing that keeps growing when boilerplate is pasted into each file.

I'll move all of this into a shared header, check_harness.hpp, that both files include. I'll keep each file's own seed, 88172645463325252 for paths and 20240611 for geometry, so the random streams stay the same per file. The generator becomes a `splitmix_uniform(state, lo, hi)` that takes the state by reference, and each file keeps a thin `uniform` wrapper over its own `rng_state`. I prefer this to a single global generator in the header, because that would make the two test programs share one seed. The header has to supply `kPi`, `EXPECT`, `fail`, `check` and the includes the removed code needed (cstdarg, exception, numbers). Any other check programs that still hold copies should probably switch over too, and that needs a look.

The key thing to verify is that output is byte-for-byte the same. The "ok"/"FAIL " line format, the " [line N]" suffix, first-failure-wins and the "exception: " prefix must all be kept. The same random values must come from the same seeds, so the existing Python drivers keep parsing and passing.